Sending an order's files to the server is slow on a distant, slow link. Every request waits for the previous reply before the next one leaves, so the line sits idle during each round trip. This covers file status checks, configuration lookups, each part and each next file. Large files are also split by first writing copies of every part into a temporary folder beside the program. That costs disk space and time, and can fail partway. Uploads should keep the link busy and send parts straight from the original file. The server must see exactly the same requests as today.

Today SendOrderFile asks GetFileStatus, then looks up POST_PART_SIZE through ConfigValue on every call, connects FTP if needed, and sends the file either whole or through SendInParts. SendInParts creates a "__temp__/_name" folder under the work folder and reads the source in part-size pieces. A length that is an exact multiple of the part size ends with an empty piece. It writes each piece to a numbered file and renames it to "j.count" just before sending it as the "orderfile" field, and a guard deletes the folder afterwards. Each command goes through SendAndRead, which calls m_client.Send(). Send builds the body, sends it and collects the status code in one blocking step.

On a link with real latency the blocking is the main cost. While the reply to a large part is awaited, nothing else moves, even though the next part, the next file's status and the settings are already known. I plan to overlap those. THttpClient's send has to be split into Start and Finish so a request can be in flight while we wait elsewhere. I also want the Connection: Keep-Alive header so spare connections avoid repeated handshakes. The base connector needs request fields as a plain value type, Fields, built by CommandFields and ConfigFields and applied with UseFields, plus an Exchange hook in place of Send. With those, a request that went ahead can be matched later by comparing its fields to what the normal code path is about to send. If they match, its connection is adopted and the reply is reused. The existing command code stays untouched and needs no second path. I only match when compression is off, because BeginNewOrder turns it on and those requests are never sent ahead.

For parts, a small TParts record holding the path, size, part size and count replaces the temp folder. Read(j) seeks into the original file and checks that the file's size has not changed. The count is size / partSize + 1, which keeps the empty trailing part that the server expects. The field is labelled "j.count" from memory so the server sees the same name. This also lets the next part's fields be built ahead as m_nextPart.

StepAhead runs only while an upload's reply is awaited. It asks the next file's status at once, since that request is small. It starts one more upload only after the previous upload was accepted and the current body is fully out, and never while another ahead upload is still running. A next file is sent only if its status reply says "toupload". Nothing goes ahead when FTP is used or when the dialog is cancelled. If an upload is refused or fails, FinishAhead drains everything in flight before the retry, so nothing stays half sent through the pause. Several events clear the ahead list: BeginNewOrder, CancelNewOrder and a change of status observer, and starting a file drops what went ahead for files that are neither the current nor the next one. POST_PART_SIZE is cached in m_partSize only when the value is actually found, so a missing setting is asked again next time.

The caller has to tell the connector which file comes next through SetNextFile. The order-sending loop still needs a look to wire that in. Subclasses and test doubles that override SendPartOrderFile must take the new bytes argument. The base file no longer needs the file-operations or program-folder headers.

Tests should check that part sizes and counts stay the same, including the empty last part. They should also check that no "__temp__" folder ever appears. Stored content must match the source, and refused parts must still be retried and skipped once on the server. A new test should simulate a slow, distant link and show that the next status and file are sent ahead while an upload's reply is awaited. The server must still receive each request exactly once.